Re-exporting an icon file rebuilds every image from its decoded pixels, even images nobody edited. So an unchanged entry can come back different from how it was written: other bytes, other directory fields. When a user keeps every size of an existing icon, the untouched images should be written back exactly as they were, and only new or edited sizes should be encoded afresh.

Today ReadIconFile gives each IconImageRecord its width, height, bit count, PNG flag and a decoded ARGB32 image, and nothing else. The raw directory entry and the bytes it points at are lost once decoding is done, so the writer can only encode again from pixels. I want each record to carry an OriginalIconEntry with the entry's width, height, colour count, reserved byte, planes, bit count and data. The writer can then put that back as it stood. Keeping the data in the record, rather than re-reading the file at write time, means the writer needs nothing but the records.

A hostile file could list many entries over one large range, or many ranges that overlap. Copying each one would multiply memory use. So entries naming the same offset and length share one QByteArray, and distinct ranges are copied only while the total stays within the file's size. Past that, Data stays empty. The length is the smaller of the declared count and what remains of the file. Offsets inside the directory or past the end get no bytes. A test should pin down the sharing, the spent allowance, the truncation, and that every directory field is kept.